On the recover-from-iOS-device module, the "device connected but not recognized" link on the not-connected page needs to reliably open the help dialog and record the click under the DeviceConnection events. The repair-tool address in the exception note is fixed and cannot be pointed elsewhere. It should come from the QUENROW_REPAIR_URL environment variable when that is set. Pressing Back should leave the module cleanly, and reopening it should show the connected phone's page again. The help dialog's iOS step texts are also clipped, because each wrapped label gets only one line of height.

These flows are easy to break because each one crosses a boundary. The help link opens a modal. The repair address is read from the environment when the page is built. Back has to reset the module's page and visibility state before the host takes over. I want each of them covered by a test in this suite, using the same helpers the other tests use: openModule, plug, markEvents/newEvents, ModalDriver and saveShot. For the help link, the test looks up the QLabel named NotRecognizedLink. It arranges for the next DeviceNotrecognizedFrm to be captured and closed, then emits linkActivated. The new DeviceConnection events in the log should then be exactly "Click_ConnectedNotRecognized". QTRY_COMPARE covers the case where the event is recorded after the modal returns.

For the repair tool, I set QUENROW_REPAIR_URL only while a RecoverFromiOSDeviceFrm is being constructed. I unset it straight away so other tests are not affected. The check is that the ExceptionNote label's rich text carries the configured href. That also pins down when the variable is read: at construction, not when the link is clicked. I use a loopback address on a discard port in the test, so nothing would be reached even if something opened the link.

For Back, I plug in a phone, open the module and confirm it is on SelectTypePage. Clicking backButton should emit sigBackButtonClicked exactly once. It should also put the module on NotConnectedPage with the start-scan button hidden, so nothing stale is left showing. Opening the module again with the phone still plugged in must bring back SelectTypePage and a visible scan button, so the reset does not stick. Separately, in IOSNotrecognizedFrm, a wrapped label in a row of columns gets the height of its one-line hint. I give each text label a fixed 176 by 104 so four lines fit. The screenshots from saveShot make that easy to check by eye.